The start-up code makes every caller say which program is running (console or screensaver) when it looks for data files, loads resources or locates settings. Both programs behave the same way in all of these, so the choice does nothing. It should go, so that call sites stay simple and honest.

Today candidate_directories takes a ProgramKind and ignores it. The list is always the executable directory followed by the user data directory, if there is one. load_data only passes its ProgramKind on to candidate_directories. The header comment on the enum says the settings file of each program is found the same way, and the comment on candidate_directories says both programs search the same places. So the enum carries no information, and every caller has to pick a value that changes nothing. I considered keeping it for possible future divergence, but an unused parameter that pretends to matter misleads readers. I would rather add it back if the programs ever differ.

Dropping ProgramKind means removing the enum from the header and the parameter from candidate_directories, load_data, load_startup_resources and settings_path. The console main needs updating. The screensaver front and any tests probably need a look too, since they would no longer compile. While I touch these signatures, the other files also use SettingsOverrides where SwitchOverrides was before. There is no behaviour change to test beyond checking that the candidate order stays the executable directory and then the user directory.